When the camera keeps failing, the wait between grabbing and loading a frame grows by 200 ms per failure with no cap. The window freezes during that wait, and after a long outage every later cycle stays slow. The wait should be capped, the window should stay responsive, and the user should be told when nothing has been watched for a while.

Today GrabWaitAfterFailure adds kGrabWaitStep after every failed cycle and only stops near the int limit, so the wait never comes back down. runCycle then calls host_.Sleep(grabWait_) on the UI thread in one piece. After hours of failures, a camera that starts working again still leaves every cycle sleeping minutes, with the window frozen for that time. I am adding kMaxGrabWait at 3000 ms. Once the wait is within one step of the ceiling it returns max(grabWait, kMaxGrabWait), so it lands exactly on 3000 and a value already above that is never lowered. I am also adding kMaxUiWait at 100 ms and updating the header comment.

I do not shorten the wait. Instead I sleep in slices of at most kMaxUiWait and call ProcessMessages between them. After each slice I check scanning_ and VideoActive(). If either is off, I undo the buffer swap and end the cycle with nothing to compare. A cycle that keeps failing is tracked with failingSince_, which is cleared once a frame loads, and past kBlindAfterMs the status shows ScanningBlind. Tests should pin down: 2800 goes to 3000, 3000 stays 3000, 2600 goes to 2800, a value above 3000 is unchanged, and 0 goes to 200.